The copy and delete commands look at the disk directly through lstat and errno. Tests cannot swap those reads out and commands cannot be pointed at another backend. The commands should read paths through the same file-operations layer they already use for copying and trashing.

Right now the command-scope file defines IsPathAbsent. It calls lstat and returns true only when lstat fails with ENOENT or ENOTDIR. Copy's ReadSideBack calls that helper plus the free ReadDirectoryEntry. Delete's SideRemover calls lstat itself and checks S_ISDIR. So both commands go around FileOperations. A fake FileOperations in tests can't control what they see after a copy or trash. I'll move IsPathAbsent to sit next to FolderExists in the POSIX directory-entry code and declare it in that header. PosixFileOperations then forwards ListDirectory, ReadDirectoryEntry, FolderExists and IsPathAbsent. The commands call these through files_.

Command scope keeps only ClampRows and RecompareEntry, so its sys/stat and cerrno includes and its header declaration go. The contract stays the same: a path counts as absent only when nothing is there, not even a dangling link, and it is false when absence can't be told. Delete now asks IsFolder(found.Attr) on a DirectoryEntry instead of S_ISDIR. Tests should pin a row that vanished meanwhile, and a folder on the file side that must fail.